The registry and fault directives in the board script parser each depend on a number-parsing helper that is private to that one file. Other parts of the project need to read unsigned values, and signed ones too, from script text in the same way: decimal, hex or octal, rejecting empty input and trailing junk. Parsing should live in one shared text utility so every directive accepts the same number forms. The registry and fault directives must accept and reject exactly the same input as they do today.

Today this file has a helper, `number`, that returns false for an empty string. Otherwise it runs `std::strtoul` with base 0 and succeeds only when the end pointer lands on the terminating NUL. Base 0 lets scripts write 16, 0x10 or 020. The dword value, each binary byte (parsed as "0x" plus the word and then checked against 0xFF), and the fault `code`, `nth` and `error` settings all go through it. The problem is that it is file-local. Any other parser needing the same rules would write its own copy, and the copies would drift.

I am moving the helper into the text module next to `fold`, which this file already uses, as `parseUnsigned`, with a `parseSigned` companion built on `strtoll` in base 10. Here I only replace the calls and delete the local definition. The behaviour stays the same. I can drop the `end != nullptr` test because `strtoul` always sets the end pointer when given one, so the end-of-string check is enough. The text module needs `<cstdlib>`, and its header needs declarations for both functions, probably next to `fold`. I still need to check whether other files have their own copies of this parsing that should switch over.

Tests should pin down the accepted forms. A dword should accept decimal, 0x-prefixed hex and leading-zero octal, and reject an empty word or something like "12abc". A byte word of "FF" should pass, while "100" should fail the 0xFF bound. Fault settings with a numeric code, nth and error should parse, and a non-numeric value should give the "bad fault setting" message. For `parseSigned`, a test should show that a leading minus is accepted and that a hex prefix is rejected, since it uses base 10.